Competence cutoffs such as "201508" are hard-coded as raw string comparisons all over the value rules. That makes it hard to see which calendar event each date stands for and easy for copies to drift apart. Every rule that depends on these dates should read the same named calendar boundaries and behave exactly as it does today.

In the own-values rules, regrasProprias flags any positive proprioSP or proprioSH as "nao deve ser Inf.nesta compt." when the competence string c is at or before "201508". It does this with a plain QLatin1String comparison. The same literal also appears in the Kwt export gate, in the values window, in the import, in the federal rules and in the percentuais code, and nothing says what the date means. In the federal rules, "201508" is the start of the window that caps federal values at the reference values.

I'll use Competencia::de(c) and compare it against Calendario::inicioEletivasFederais, and include base/Competencia.h. I keep <= so the inclusive bound stays as it is. A named constant is better than a local string constant because the sibling files share the same boundary.

A test should check that "201508" still raises both messages and "201509" raises neither. The three negative-value checks are untouched. It is also worth checking what Competencia::de does with an empty or malformed c compared with the old lexical ordering.